The test code still uses the old names: `EditPaste` for the paste action's object name, and `loadFile`/`saveFile` for document I/O. It also relies on those symbols being visible without naming their namespace. The project now puts these entry points in the `tarnel` namespace, uses `editPaste` as the action's name, and calls the functions `loadDocument`/`saveDocument`. The tests need to build against these names and keep covering the same behaviour.

This undo test looks actions up by object name through `s.action(...)`. The data row for the paste dialog passes "EditPaste", the branch that handles that command compares against "EditPaste", and the trigger looks up `s.action("EditPaste")`. Once the action is named `editPaste`, a lookup by the old name probably finds nothing, and triggering it would fail. So I rename all three spots together. The data row string, the comparison and the lookup must match exactly, or the paste branch silently falls through to the generic command path.

The types and helpers these tests use now probably live in `tarnel`. I add `using namespace tarnel;` next to the existing `using namespace wkit;` rather than qualifying every use, because that keeps the test bodies unchanged. The companion file-I/O test gets the same directive plus the `loadFile`→`loadDocument` and `saveFile`→`saveDocument` renames. Whether a mix of names from `tarnel` and `wkit` clashes still needs a compile check. The assertions stay as they are. The paste row should still yield "Undo Paste line" after clicking "addLine" in the modal dialog.